The define functions for controls and windows call their parameter "spec". Window also exposes it through a spec() accessor backed by spec_. The word "spec" reads as if these were specifications, not the definitions a script supplies. We want one consistent "definition" wording across the kit's public declarations and their implementations. Behaviour must not change.

Today defineStatusBar takes `const StatusBarSpec& spec` and reads spec.font for fontOf and spec.items for the part loop. The header declarations of defineToolBar, defineLabel, defineImage, defineTextBox, defineNumberBox, defineComboBox, defineButton and defineListGrid use the same name. So do fontOf, the Window constructor and the ToolButtonControl constructor. Window stores a spec_ member and exposes spec(). I'm renaming the parameter to def everywhere. For Window, the member becomes def_ and the accessor becomes definition(), so its comments now speak of a definition. The struct type names stay as they are, which keeps the change to naming only.

In this file, the rename touches only the status bar's signature and its two uses of def. Every caller of Window::spec() probably needs updating to definition(), and I still need to search for them. Parameter renames can't break callers, but the accessor rename will, so a full build is the real check. Any existing tests on statusDateWidth or toolbarImageSize should pass unchanged.